The classroom load bench only puts vp7-headless seats in the room: 30 processes on one loopback mosquitto, with a subscriber standing in for the instructor's station. A real room also has students on the browser build, reaching the broker through websockify. That path's latency and idle cost are never measured. I want part of the room to be pages in a headless Chromium. The bench should report their command latency apart from the rest, and compare a seat page's idle renderer CPU with a bare page's. It should note the machine's load average, since it affects every figure. When no browser is available, it should say so and run all-headless as before.

Today `main` starts `kSeats` processes, each a `SeatProcess` given a `classroom ... ` line and `start`, plus `kPlainSeats` plain runners without the classroom line. A `Feeder` paces them with `wait 100`. The stroke stretch feeds every seat, and `Measure` freezes and continues the room `kCommandRounds` times, recording each seat's first matching status. The idle stretch samples per-process CPU. Every figure therefore describes headless seats only. The browser build's route through websockify into the same broker, and the renderer's cost while a page sits idle, go unmeasured.

I will keep the room at 30 and give its last `kBrowserSeats` (5) to pages in one headless Chromium. The browser part lives behind a small interface in a separate header (`bench::BrowserSeats`) that wraps a script. Probably it is that script that starts websockify and Chromium. Keeping the room's size fixed keeps the command figures comparable with past runs. `Missing()` names what is absent, and in that case the count of browser seats is zero and the run is all-headless, as today. `headlessSeats` then replaces `kSeats` wherever processes are made or fed: the spawn loop, the plain runners' naming, the stroke loop and its pacing divisor, and the split between `seatCpu` and `plainCpu`. The pages are not fed strokes, so the stroke row now says "vp7-headless".

The browser starts before the headless seats because its pages join slowly. Each one loads the module and artwork. So it gets its own `kBrowserJoinLimit` of 120 s, checked after the feeder starts so the headless seats keep their clock meanwhile. If they do not join, that sets `status` but does not stop the run. The browser's seats are indices `headlessSeats + 1` through `kSeats` in its own numbering. In `Measure` I mark browser seats by comparing the seat name with `SeatName(firstBrowserIndex)`. That works only if `SeatName` sorts lexically in index order, so zero padding matters, and I need to confirm it. The browser's changes also go into the overall `ms`, so the sub-row reads "of these".

For the idle figures, I ask the browser to measure over the same stretch before sleeping, then collect with `Idle(kBrowserIdleLimit)`. It returns an optional, so a silent script prints "not measured" instead of failing. Beside the seat median and max, I report a bare page's renderer as the floor, the browser's counterpart to the plain runners.

Cleanup needs care. The script runs in its own process group, and `runningBrowser` holds that group. `Interrupted` sends SIGTERM to the negative pid so the script can end Chromium itself, whereas the broker gets SIGKILL. On the normal path, `browser.reset()` runs before the station disconnects and the broker stops, so the pages do not reconnect-loop against a dead broker. After that `runningBrowser` is cleared. I also read `/proc/loadavg` at the start and the end and print it with `hardware_concurrency`, falling back to "?" if the file cannot be read.

To test this, I want a run without Chromium to print the skipped row and the headless-only figures with 30 seats. A full run should show 25 and 5 in the room row, browser changes counted in the sub-row, and no missing statuses. Ctrl-C mid-run should leave no Chromium, websockify or mosquitto processes and no temporary folder.